The command-line parser reports its results as bare integers. Finding the next option and reading a flag return 0 or 1. Reading an option value returns 1, 0 or -1. The overall parse result is 0 for an empty line, -1 for a refused one and 1 for a parsed one. The same number means different things in different places; for example, -1 means "value too long" in one spot and "nothing was converted" in another. Callers have to remember these codes, and a wrong comparison still compiles. I want every result to say plainly what it means, with the parsing behaviour left exactly as it is.

Today `FindNextOption` and `ReadFlagOption` return an int that is either 0 or 1, and `RunOption` checks `ReadFlagOption(text) == 1`. `ReadOptionValue` returns one of three int constants: `kValueRead` (1), `kValueRefused` (0) and `kValueTooLong` (-1). `ParseCommandLine` and `ParseArguments` then store 0, -1 or 1 in `outcome.result`. Nothing ties each number to its meaning except comments. A call site can compare against a literal that happens to work, or confuse a value-read code with a parse-result code, and the compiler accepts it.

The two-state functions really answer a yes/no question, so they should return bool. Callers then read as `if (ReadFlagOption(text))` and `if (!FindNextOption(work))`. For the three-state results I want scoped enums rather than the named constants `ReadOptionValue` already uses. Named int constants still convert freely and still let anyone compare against a raw 1 or -1. With an enum class, `read == ValueRead::TooLong` is the only way to ask, and mixing it up with the parse result becomes a compile error. The parse outcome gets the same treatment, with Empty, Refused and Parsed matching today's 0, -1 and 1.

Behaviour must not move. `RunOption` keeps the same logic. An -o value that is too long sets `outputRefused` and stops the run. Any other too-long value gets the "it was ignored." message. An -i option that is not read counts a refused input. A ValueOrEmpty option still applies even when nothing was read. `ReadOptionValue` still leaves `value` untouched on anything but a successful read. An empty command line still yields one help request, and an over-long one is still refused with the same message.

Besides this file, the header declarations and their comments change, along with the implementations in the option-reading helpers. The type of the result field on `ParseOutcome` also has to become the new parse-result enum, and that declaration needs a look. Anything that consumes `outcome.result` as an int, probably the program's entry point and any exit-code mapping, has to be found and updated. It is probably worth checking that no exit code silently depended on the integer values.

The existing unit tests for `FindNextOption`, `ReadFlagOption` and `ReadOptionValue` keep every case, including glued words, lone "-", tabs, quotes and the length limit. They switch their expected column from int to bool or `ValueRead`, so they pin down that the mapping is unchanged. Parse-level tests should assert Empty for an empty line, Refused for an over-long line, a quoted argument or a too-long -o, and Parsed otherwise.